A short tap from a cradle cannot pass the ball across to the other flipper today. The drive gives the flipper its full rising spin from the first step of any press, so the briefest tap hits as hard as a full flip, and the post-pass test has to be skipped. I want a short tap to strike softly enough that a cradled ball lobs off the post onto the other flipper, the way players learn to pass. The shot map must stay smooth in the meantime, because players aim by where the ball lies on the blade and when they fire.

The test file has a flag, kPostPass, that is false, and a SKIP_UNTIL_POST_PASS macro. Together they keep AShortTapFromACradlePassesTheBallToTheOtherFlipper from running. The long comment beside the flag explains why. The drive sets spin to 3 rad/s per degree short of the stroke, which is the full 50 rad/s cap from the first step of a press. A ball struck on the face leaves at 1,500 to 4,700 px/s, 45 to 85 degrees up. Off the tip it leaves flatter but at 4,000 px/s or more. The post needs something close to a 600 px/s lob, or 900 to 1,500 px/s, a third of the speed of the flattest taps.

The comment also records what goes wrong with the obvious fix. If the cap builds over a press's first three steps (17, 33, then 50 rad/s), the pass works: let down 70 steps, pressed one, and the ball leaves at 601 px/s, 52 degrees up. But the shot map then turns by 14 to 28 degrees between neighbouring spots. Slower builds over 6 to 15 steps are no better. The cause is that a ball met while the swing is still building bounces off the slow blade faster than the blade moves. It is then either left behind or struck a second time late in the stroke. The fault lies in the contact, not in the drive.

So I am fixing both places. The drive's rising cap builds from nothing to full over the first 12 ms of a press, and the falling cap stays at kSpinDown. In the solver, a pair with a bouncing material keeps parting at least as fast as it bounced for a short hold, 0.02 s in the tuning. A rubber stays on what it strikes for a few milliseconds, so a ball met by a flipper that is still gathering speed is carried along instead of bounced ahead to be hit again. The hold only reaches across a small gap, which widens with the bounce speed, and it fades to nothing at the edge of that reach. Without the fade, the shot would jump with the gap the ball is carried across. I chose this over tuning the build length, because the comment shows that no build length avoids the double strike on its own.

Edge cases: the held count must reset to zero on release, so a second press builds from nothing again. Only the first contact's bounce sets the hold, and guard contacts are left out. The test fixture's drive has to count the steps the button has been held instead of taking a bool. The stress-test TableSim needs the same build, read from game.lua as a new rule beside FLIP_SPEED_UP. game.lua itself probably needs the matching change, and I still need to check it.

In this file, the post-pass test goes back under SKIP_UNTIL_MATERIALS, and the flag and macro are deleted. I am replacing the old long comment with a short note on why a tap now strikes softly. The shot-map test keeps kMostTurn at 4 degrees. That is the real guard against the tens-of-degrees turns.

kSpeedDip has to loosen from 0.02 to 0.06. Where the swing is still building as it meets the ball, a ball met a step later gets the full swing, while one met a step sooner is carried up to it and leaves a few percent slower. A ball met by the blade's tip as the stroke ends also dips slightly. I will write that reason into the comment next to the constant, so the wider bound stays tied to its cause rather than reading as slack.